Every route class in the server registers its handlers with a hand-written lambda that forwards the request, response and reader to a member function. Each lambda repeats the same boilerplate, and some handlers drop the request parameter. This makes the install functions noisy and inconsistent. Registration should be one short line per route, and every handler should follow a uniform signature.

Right now DesktopRoutes::install wraps start and token in lambdas that capture this and discard the request. The members themselves take only the response and the ContentReader. The same pattern appears in the auth, tus, pages and api route classes. Some of those use local using-aliases for Request, Response and ContentReader just to keep the lambdas readable. A shared http::route(this, &Class::method) helper that builds the httplib handler from a member pointer removes all of that.

The catch is that the helper is simplest if member signatures are uniform. So I'm giving start and token a leading unnamed const httplib::Request& parameter rather than teaching the helper about several arities. The same applies to Pages::signIn and TusRoutes::options. Their bodies don't change. The header declarations for these members must change to match.

The tus GET handler stays a lambda because it branches on HEAD versus other methods before dispatching. A test should confirm that /api/desktop/start and /api/desktop/token still parse bodies and respond exactly as before.